Drop-down fields whose value must come from their entries, such as the departure day and month lists on the calendar window, each block typing with their own ad hoc handling. Every such list should behave the same way. Typed characters and pasted or dropped text are refused. Backspace empties the list. The arrow keys still browse the entries. Where required, leaving the list with a text that matches none of its entries should clear it.

Today TfrmCalendario handles txtGiornoPart and txtMesePart itself. It makes their line edits read-only and routes their keys through its own eventFilter. There, backspace calls setListText with an empty string, and any key that types something is swallowed while moving keys pass through. Line edits already have a shared refuseTyping in the fields helpers, but combo boxes have none, so every other list needing this rule would copy the window's code. I'd rather add a refuseTyping overload for QComboBox next to the line-edit one and install a filter object parented to the list, the way TypingRefused does.

The filter drops input-method events. It empties the list on backspace by setting the index to -1 and, if the list is editable, clearing the edit text. It discards key presses whose text starts with a printable character, meaning code 32 or higher and not 127. Arrows, Tab and Enter have no such text, so they pass. An optional emptyUnlisted flag clears the list on focus-out when findText finds no exact match. The overload also makes the line edit read-only when there is one, to block paste and drop, and sets NoInsert. The calendar's branch then goes away. Tests should pin down that backspace empties the list, that letters and digits are ignored, that arrows still change the entry, and that focus-out clears unlisted text only when the flag is set.